The Zoomer tube draws all hundred sprites as full quads every frame. Most of each sprite picture is black, and under the sprites' colour blend black leaves the frame unchanged, so nearly all of that fill work does nothing and the effect costs more than it needs to. Zoomer should produce the same picture for much less work. There should also be a way to draw every sprite whole, so the saving can be measured against it.

Today Zoomer::Draw binds sprite_ once per sprite inside the loop and draws the whole 0.5 by 0.5 quad for each of the kSprites sprites, blended by GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR. A black texel then gives source times zero plus destination times one, so the frame keeps its colour there and only the non-black part of the picture matters. I will reuse the approach now in Solaris and Stroboskop. A PictureCoverage follows sprite_ after loading, and a QuadTrim sized to the window draws each sprite only inside the scissored area of its non-black texels, or not at all. The scissor test is on for the tube loop and is off again once Draw returns. The bind moves out of the loop. Sprites with -s.z below 0.09 are skipped, because the near plane at 0.1 clips them away whole. A picture with no image has no coverage and is drawn whole.

For the yardstick I add SetTrimming on the header. When it is false, QuadTrim gets an empty TexelCoverage and draws the quad whole, so the timedemo can compare the two. The header comment has to describe the trimming and the scissor state. A test should check that the trimmed and whole drawing give the same pixels. It should also check that the scissor test is off after Draw and that a missing picture still draws full quads.